The program's command-line install mode (`--install` with an optional `--log` file) has no end-to-end test that runs the real program against a release server. Its behaviour is not pinned down anywhere, so a small change can silently break scripted installs. That covers how ids are split and trimmed, which repeated flag wins, when the windowed mode starts instead, how the log file is created or truncated, what exit code comes back, and whether a closed stdout aborts the run. Tests should drive the built program through realistic HTTPS downloads of signed releases and fix each of these behaviours.

As far as I can tell, nothing today exercises the command-line install mode as a whole process. The argument rules and the event lines are the contract that scripts depend on. They decide what stdout says, what the log file holds and what exit code comes back. A unit test of a parser would not catch a wrong exit code, a signal from a broken pipe, or a log file left behind when the windowed mode starts. So I want to run the actual test build of the program, reached through `ORVEL_TEST_PROGRAM`, with its environment controlled.

I will stand up a loopback HTTPS release server, signed by the test CA and reached through a loopback CONNECT proxy, so downloads take the same network path as in real use. Starting it once per suite in SetUpTestSuite keeps the table-driven cases quick. The server publishes one released app, pdf 1.4.2, whose latest.json is signed with the test PDF key and whose installer is a shell script that exits 0. For image it publishes nothing, so the image lines show a 404 failure. Each test gets its own temporary directory and points `ORVEL_REGISTRY_DIR` and `TMPDIR` into it. `DISPLAY` and `WAYLAND_DISPLAY` are unset so that the windowed mode fails fast with "failed to start orvel Setup: " on stderr and does not hang.

The argument table has to pin the edge cases exactly. Only the first `--install` and the first `--log` count, and `--log` works before or after `--install`. A trailing `--log` with no value means no log. The value after `--install` is taken whole, even when it is "--log". Ids are split on commas and trimmed of white space, including the no-break space and the ideographic space. Blank ids are dropped and duplicates are kept. A zero-width space is not white space, so that id stays unknown. Ids are case-sensitive. An empty or all-blank value prints nothing, exits 0, and still creates an empty log. Any failure makes the exit code 1, and stderr stays empty in install mode.

Separate tests cover the cases that do not fit the table. When there is no usable `--install` value, the windowed mode starts and no log is opened, so an existing log keeps its content and a new one is never created. That case includes a bare `--install`, the upper-case flag, `--install=pdf`, and an id given before the flag. An existing log is truncated even when nothing is printed. A log in a folder that does not exist is silently no log: stdout is unaffected and stderr is empty. With stdout closed or made into a broken pipe, the run must end with no signal and exit code 1, and the log must hold the full pdf and image lines. After a run the downloaded installer is gone, while the orvel-setup folder under TMPDIR remains.

I also want one direct test of `print_event` writing to a `LogSink` whose file comes from `platform::create_line_file`. It shows each event kind's line and confirms that progress events print nothing. It also shows that a failure with an empty message still ends in "FAILED " with its trailing blank. That form is easy to break by trimming, so it is worth stating on purpose.

This needs supporting pieces that I still have to check or add. The program runner must offer closed and broken stdout modes, a timeout flag and the ability to unset variables. The support code must provide `proxy_environment`, the release fixture helpers (`latest_for`, `latest_json`, `test_pdf_key`), and a build definition for `ORVEL_TEST_PROGRAM`. `cli.hpp` must expose `print_event`, `LogSink` and the event types.